Saving a converted picture should keep the extra application segments and trailer of a JPEG source, not only the well-known metadata. FlashPix and other APPn segments, comments, and a PhotoMechanic trailer should come through into a JPEG in their original order. The multi-picture index is the one exception: it points at pictures past this file's end, so it should be dropped quietly. When the target is PNG, keep whatever PNG has a place for and name each piece that was lost. Today the batch warning only talks about metadata that was too large, which no longer covers every reason something is left out.

`SaveConvertedPicture` already returns a `LeftOut` list of names, and the existing tests check that a JPEG target names what it cannot hold, such as an oversized ICC profile going to PNG and back. The batch tool prints that list as "saved without metadata too large for the file". So the reporting has so far been framed around size. The loaded bitmap also exposes `GetExtraMetadata()`, whose `Segments` (marker plus payload) and `Trailer` I want saving to respect. I still need to check how much of that the save path writes back today.

The goal is for these extras to travel by kind, not as an opaque blob. For a JPEG target most segments can be written back as they were, in source order. The MPF APP2 segment is the exception. Its offsets describe pictures that follow this image's end, and the re-encoded file has none of them. Copying it would leave a broken index, and naming it would be noise, because the user never lost anything meaningful. So it is left out by rule, and a JPEG save reports an empty `LeftOut`. That is also why blind byte copying is wrong: the marker alone does not say what an APP2 holds. The payload prefix (FPXR versus MPF) decides.

For PNG the picture is different. The comment has a natural home, probably a text chunk, and should come back as a COM segment with the same payload. FlashPix, the unknown APP4, and the trailer have no place and must be named. The names need to be human-readable: "FlashPix", "APP4 segment" plus the quoted four-byte identifier, and "PhotoMechanic trailer". The MPF segment stays silent here as well. Since "too large" is no longer the only reason, the batch warning should read "saved without metadata the file cannot hold".

There are edge cases to watch. Payloads contain NUL bytes, so everything has to stay binary-clean. Two segments share the 0xE2 marker and must be told apart by content. Segment order matters, and the trailer sits after EOI, so it has to be re-appended after the new image data and read back intact. The PNG case must also produce no trailer at all on reload, not an empty or partial one.

The test should build its input from a real saved JPEG. It inserts the four segments directly after SOI, walking them in reverse so they land in order, and appends the trailer bytes. Then it saves with Replace to both JPEG and PNG. For each target it checks the exact `LeftOut` list, the marker sequence of the segments that come back, the comment payload as the last segment, and whether the trailer returns byte for byte (JPEG) or is empty (PNG). Checking the markers also shows that one APP2 segment was dropped without being named, though not which one.